The fiscal printer driver class CLumoFP cannot yet save the journal ('u') stream to a file, either raw or as checked lines. It also cannot upload a BMP logo to the logo slot or slots 0..9, send named data with command 'F', or set the printer clock from the computer's local time. Callers need these operations, with clear error codes for timeouts, malformed or bad-checksum lines, a bad BMP, and a refused transfer.

CLumoFP already wraps framed commands. It reads and rewrites the parameter record, for example in SetParameterFlag5, and the journal download uses m_busy and m_serial. I am adding declarations for the remaining operations. The stream goes to a file that is created or emptied. The raw variant copies every byte up to and including the '@' end marker. The framed variant checks each line as a data answer, giving 257 when it is malformed and 260 on a bad checksum, and writes the line's text with CR LF. An '@' at index 3 or 4 ends the stream, and a line longer than 256 bytes gives 257. A silence longer than g_answerTimeoutMs between bytes gives 258, and whatever has arrived stays in the file rather than being discarded.

The logo cannot be sent as a normal frame. After the header (STX "97L", or "97M" plus a slot digit), the BMP is written unframed, and the printer reads it by its own size field. Before sending, I reject with 264 a file that is not a BMP whose size field matches its length. The write deadline is the line time for the bytes plus 3 s, and passing it gives 258. A refusal (259, 263) resends nothing, because the emulator drops the rest of a refused logo until the line goes quiet, and a resend would only be dropped too. For named data, I cut the name and pad it with blanks to 6 characters and cut the data to 101 bytes. An empty file gives 257. The clock outside 2000..2099 gives 257.

Tests can use ScriptedPrinter::ReadLogosSlowly to check the slow-line deadline, and the emulator's Logo and NamedData accessors to check what the printer stored.